The uninstaller's user-facing wording is incomplete. There is no text for asking whether to uninstall, for warning that the install folder and every Tessaro project inside it will be deleted, for confirming that the product is gone, or for the relaunch failing to create an uninstall path. Users need these prompts before losing data.

Today the installer's message table has only two uninstaller strings. kMsgInstallNotFound takes the product name and folder, and kMsgFolderNotAllRemoved takes the folder. The uninstall flow cannot ask the user anything or report success in shared, reviewable text. The most serious gap is that nothing warns the user that removing the folder also deletes their Tessaro projects and sub-folders. I am adding four new strings here, matching the existing style of printf-style format strings declared extern in the header. Three belong to the uninstaller itself: a confirmation question, a warning that takes the product name, the install folder and the folder to be removed, and a completion notice. The fourth, kMsgNoUninstallPath, is for the relaunch step. That step reuses existing install messages for its other failures, so I am not inventing duplicates for them.

The header comments record each string's placeholders and its caption. Every call site must pass arguments in exactly that order. For the warning that means the same folder twice, and passing too few arguments is undefined behaviour. The code that shows these messages probably still needs wiring. A test should check that each format string's specifier count matches its documented arguments.